Four report classes, the pupil individual report, the pupil text report, the specialisation report and the attestation report, each keep their own copy of the report views. Each also repeats the same small helpers for writing into the document: plain text, the spacer line, empty lines and rules. The text and paragraph styles are passed as bare numbers such as 2, 1 or 3, so a reader cannot tell what "Heading" or "Notice" turns into. The helpers should live in one place, with readable style names, and every report must build exactly the same document as it does now.

Today PupIndReport owns a reportdoc::ReportViews views_, built with ReportSheet::Pupil, and public Views() accessors return it. Its private Text(text, style, para) calls views_.RichView1.AddTextItem. Spacer adds kSpacer, Empty adds an empty item, and Rule adds a rule item that defaults to kGreyRule. Heading, Term and Notice wrap Text with the magic pairs (2,1), (3,0) and (3,1). PupTextReport, SpecReport and AtestatReport repeat the same pattern with small variations, such as Empty(para) in one and Spacer(count) in another. That duplication is the real cause.

I'll move the views and the writing helpers into a small shared writer in reportdoc. Each report inherits from it privately, because the helpers are an implementation detail and must not join the public interface. A using-declaration re-exports Views() so callers keep working. The constructor hands ReportSheet::Pupil to the base, where it used to go to views_. Picture still needs views_.RichView1, so the base probably has to expose that member to derived classes. I keep Notice here as a one-line wrapper that says what it is: Keywords text, centred. The style and paragraph numbers become named constants in reportdoc. Heading and Term go away, so every call to them in the source file still needs a look. Each call must resolve to the same style and paragraph it used before, most importantly Heading's style 2 (Subheading) with the centred paragraph. The other three reports need the same treatment, and their differing signatures, such as counts versus paragraphs, must still behave the same in the shared version.

A test should build each report from fixed data and compare the document items with the ones built today: style, paragraph, spacer text, rule colour. It should also check that Views() still returns the Pupil sheet.